The test helper that starts a child program takes its arguments as one ready-made command-line string, so each caller has to quote paths by hand, as the immediate-exit test does with its marker path. Callers should hand over arguments one by one and have them passed through unchanged, including paths with spaces or non-ASCII characters.

Today `programm_starten` glues `"programm" argumente` into a single narrow string and passes it to `CreateProcessA`. The test `SofortBeendenHaengtNichtUndRaeumtNichtAuf` wraps the marker path in its own quotes. That breaks if the path ends in a backslash or contains a quote. It is also probably wrong for characters outside the ANSI code page, since the path comes from the temp folder. The fix is to take a `std::vector<std::string>` and leave quoting to one place.

I convert each argument with `utf16_wandeln` and start the child through the existing `Kindprozess` helper with `windowsweg(programm)`. That way I don't write a second quoting routine inside the helper. The map holds `unique_ptr<Kindprozess>`, and `programm_abwarten` gets its result from `abwarten`. Erasing the entry ends a child that is still running. I need to check that `Kindprozess` does this in its destructor the way `TerminateProcess` did, and that `abwarten` still returns -1 on timeout. The non-Windows stub and all callers change signature too, including the `--ersatzfenster` tests. The test should still pin exit code 8 and that the marker file is missing.